The reminder list's column headers ("记事条名", "方式") and the row text that a screen reader announces are hard-coded Chinese literals, so a translation can never replace them. These user-visible strings should go through Qt's translation system, like the rest of the interface, so the list can be localized.

Today TReminderListModel::data builds the accessible text for a row by joining Caption(row) and ModeColumnText(row) with a full-width comma written as a QStringLiteral. headerData returns two QStringLiteral captions for sections 0 and 1. None of these pass through tr(), so lupdate never extracts them and no loaded translator can change them. The model is a QObject-derived class with tr() available, so wrapping each literal in tr() is the simplest fix. The separator needs a tr() too, because a full-width comma is wrong punctuation in most other languages. Other files without a class context switch to QCoreApplication::translate with a named context and turn their constants into functions, so the text is looked up after the translator is installed. Here the strings already sit inside member functions, so tr() is enough.

Caption and ModeColumnText probably need a look of their own. A test should check that with no translator installed the headers and the accessible text read exactly as they do now.